Several of the sample test programs each carry their own private copy of the same small helper. It measures the distance between two points over the ground, ignoring height, using only x and z. The copies are identical today, but nothing keeps them that way. A fix or a change of units in one would silently leave the others measuring differently, and new sample tests would keep copying it again. I want one shared definition of this ground distance that every sample test uses, with each test's behaviour and thresholds left exactly as they are.

Right now this test file defines its own file-local `Flat`, which is the hypot of the x and z differences between two `Vector3`s. It uses that helper for several jobs. It measures how far the mate strays from where he was held in `WatchStray`. It builds the per-second apart string and checks the walk length and settle distance in `FollowPlay`. It also gates the hold detection in `OnMissionFrame`, using the 10 and 15 unit checks against home and the player's feet. At least four other sample tests carry a byte-for-byte identical copy, and they use it for jeep drives, squad arrival and order targets. The duplication is the whole problem. None of the copies is wrong, but they can drift apart.

The samples already share a support module under the `sample_walk` namespace. It holds `LookTowards`, `Towards`, `TypeQuitOnce`, `PlayAndNote` and others, so it is the natural home for the helper. I'll declare `Flat` in its header with a short comment saying it is the distance over the ground in x and z. I'll define it next to `LookTowards` in the implementation with the same body. The header needs `core/types.h` so that `Vector3` is known there. I could instead put a generic ground-distance function in the math or vector code, perhaps alongside the `world_vectors` helpers one sample imports. But this is a test-only convenience, and every caller already depends on `sample_walk`, so keeping it there adds no new dependency for production code.

At every call site I'll delete the local definition and qualify the call as `sample_walk::Flat`. I'll qualify rather than add a using-declaration, so that the origin is visible and nothing clashes with any other `Flat` that may be in scope. The arithmetic is unchanged, so every threshold keeps its meaning. That covers the stray measurement, `kWalk`, `kNearTheJeep`, `kNearEnough`, `kArrivedWithin`, the 16 and 30 unit checks, and the divide by 10 for the per-second string. The `std::hypot` use moves with the function, so `<cmath>` must be reachable in the support source. Each test file probably still includes it for other reasons, but that needs a check before any include is dropped.

No new behaviour needs pinning down. The existing sample tests already assert on these distances, through the `EXPECT_GT` on the order point, the arrival frames and the written notes files. They should pass unchanged, and that is the evidence the shared version matches the old copies. A full build of all samples will also catch any copy I miss, because an unqualified `Flat` would then fail to resolve.